The check in copyPlanned that decides whether a page is viewed turned spells out the valid orientation range by hand: greater than the as-stored value and at most 8. This rule belongs with the other TIFF tag knowledge, so every caller that asks "is this page turned?" gets the same answer, including for out-of-range values.

Today copyPlanned refuses a checked copy with kNotAJpegOfThePage when reader.orientation is above kOrientationAsStored and no more than 8. It carries a comment saying other values mean nothing and leave the page as stored. That range is a fact about the Orientation tag, not about copying. Any other place deciding whether a page needs turning would probably repeat the same bounds and could drift, for example by treating 0 or 9 as turned. I want one named predicate, viewedTurned, placed in the tag decode header next to kOrientationAsStored. The rule and its comment live there, and copyPlanned calls it and includes that header.

Behaviour should not change. Values 2 through 8 still count as turned. 0, 1 and anything above 8 still stand as stored. A test should pin those boundaries: 1 and 9 are not turned, 2 and 8 are. Other callers that compare orientation still need a look to see whether they should use the same predicate.